The test-taking tests check the question-number colours only against named SlotColours values. A wrong shared value would slip through unnoticed. The clock test also never checks what the introduction screen tells the student about the time limit, or how often the countdown ticks. The tests should pin the literal colours, the stated minutes, and the one-second tick.

Right now slotDepartures compares the colour of an answered question number with SlotColours::Right(). That is circular. If the constant changed, the test would change with it, and a student could see the wrong colour with no failure. I want the test to state the colour itself: pure green, QColor(0, 255, 0), for a correct slot. The review tests take the same approach with their green, red, dark green and black values, so the suites should agree. Spelling out the RGB costs a little readability, but that trade is the point.

The clock test only checks that the intro is modal and that Timer1 is active. Inside the singleShot I can also read frmQuestionsIntro's lblTime before cmdBegin is clicked. It should read "You will be given %1 minutes to complete this test." with minutes filled in, and I fold that into introWasModal. That check has to run while the dialog is still open. Once the questions screen is up, I pin Timer1's interval at 1000 ms. The countdown probably assumes one tick per second, so a different interval would skew the time the student sees.